The LU back-end settings currently do almost nothing. TV_IPARAM_LU_CORE is ignored entirely. TV_IPARAM_LU_PIVMOD set to 2 (condition-controlled pivoting) is quietly treated as rook pivoting. TV_DPARAM_LU_INI_RCOND is never read. A user who picks a back-end or condition control gets the default factorization and no sign that anything was ignored. Each of these choices should change how the kernel factors, visible in its fill and condition figures, while the optimum stays the same.

Today LpOptions::from_params maps the pivoting rule as `>= 1 ? 1 : 0`, so 2 becomes rook. The comment says this is because condition-controlled pivoting has no kernel of its own. TV_IPARAM_LU_CORE and TV_DPARAM_LU_INI_RCOND are never looked at, so those settings are dead. The kernel now gains a `min_rcond` option. With it, Markowitz search treats pivots below threshold times the largest pivot so far as fallbacks. If only such pivots remain, it takes the best one and lowers the threshold to match. That gives me something real to map these settings onto.

I keep a single kernel rather than adding per-core code paths, and translate each choice into options. Pivmod 1 stays rook. Pivmod 2 no longer maps to rook; it becomes threshold pivoting plus condition control. Core 4 also turns on condition control, with `min_rcond` taken from TV_DPARAM_LU_INI_RCOND. Core 3 takes its candidate count from `o.ratrange` and raises the drop tolerance to at least `o.zero_tol`. This depends on `o` already holding the simplex settings at this point, which I need to confirm. Cores 5 and 6, the external libraries, keep the default kernel. `set_options` rejects a `min_rcond` outside [0,1], so INI_RCOND needs a matching range check or clamping, which I should verify. `num_candidates` must be at least 1, so a ratrange below 1 would make `set_options` fail; this needs a check too.

A test on pilot4 at LU print level 1 should read the LNZ, UNZ and Condest U lines. It should check that core 4, pivmod 2 and core 3 each change those figures while reaching the reference optimum. It should also check that ratrange and INI_RCOND alone, without the back-end that reads them, leave the figures unchanged.